The command line can write a playlist only to a real file. Users want "playlist -o -" (and report -o and --save) to send the output to standard output so it can be piped. The output must still reach the stream only once it is complete.

Today PlaylistWriter's only constructor calls files.createReplacement directly and stores the WriteError into a member, error_. Nothing ever reads that member. ok_ depends only on whether out_ is null. So the writer is tied to replacement files, and a caller such as LocateAndPlay cannot hand it a stream-backed OutputFile. I add a second constructor that takes an already made std::unique_ptr<OutputFile> and a PlaylistFormat. The file-name constructor delegates to it through a small helper that creates the replacement and discards the error. I do this rather than adding a stream flag to the writer, because it keeps the writer unaware of stdout.

The rule "nullptr means Finish() fails" is kept for both constructors. The unused error_ member goes away. LocateAndPlay gains an optional output and still takes the format from the playlist name. A test should cover writing into a supplied OutputFile and a null output making Finish() fail.